The explanation window, with its heading, the text about load cases and section moduli, the load-case picture, the text about permissible stresses and the "Zurück" button, is too cramped. The German text in the two labels does not fit its boxes and gets cut off, and the picture and button crowd the text. The window should be a little wider and taller so both paragraphs show in full, the picture sits clear of the text above and below it, and the button has room at the bottom.

Right now the window is fixed at a kWidth of 6600 by 5340 twips. Label1 starts at 800 and is 780 high. The loadCases picture runs from 1640 with a height of 1800, ending at 3440. Label2 starts at 3520 with a height of 1080, and the button sits at 4700. Both labels are word-wrapped at kWidth - 240. At that width the longer German paragraphs probably need more lines than the label heights allow, so the last line or two get clipped. I could shrink the font, but that would make the text harder to read and would differ from the other windows. So I'll give the content more room.

I'll raise kWidth to 7200 so every line holds more text, and make the client height 5640. Label1 moves up slightly to 780 and gets 1020 of height, which means it ends at 1800. The picture then starts at 1860 and is 1680 high, ending at 3540. It's a bit shorter than before, but it stays full width, and LoadCasesPicture is drawn from loadCases->size(), so it scales with the new size. Label2 starts at 3600 with 1320 of height and ends at 4920. The button moves to 5040, keeps its 1500 by 450 size, and stays centred through (kWidth - 1500) / 2. That leaves 150 twips at the bottom. The heading already depends on kWidth, so it widens on its own.

Because kWidth drives the heading, both labels and the picture, I only need to change one constant for the width. Each vertical offset depends on the one above it, so I'll check that the bands don't overlap and keep a gap of at least 60 twips between them. A test should confirm that the widgets don't overlap, that everything fits inside the client size, and that both labels' word-wrapped heights fit within their geometry.